Each of the three ways we extract an archive (the desktop engine, the Linux self-extractor and the Windows self-extractor) carries its own copy of the same ordering: make the target, make folders, write the files, make links last, then set folder modes and times deepest first. The copies have already started to drift, and any fix to the order has to be made three times. I want that order to live once in the zip core, with each front end supplying only what really differs. Archives must extract exactly as they do today, including stopping, cancelling and the order in which errors are reported.

Right now Extractor::run does everything itself once the checks pass. It calls target.create(), walks every job to make its folders, and gathers the file jobs. It hands them to writeFiles, throws StopRequested if a stop left files unwritten, makes the links, and finally sorts the folder jobs by depth so that finishFolder runs deepest first. The self-extractors each run a near-identical loop of their own. The one real difference is that the engine makes every folder before writing any file, so its two threads can share the writing, while the self-extractors write each file as they reach it. writeFiles itself is one long function: it sets totals, picks one or two threads, and then defines the Worker struct, writeOne, work and fail as lambdas before starting the helper thread.

The core is getting a shared sequence base class with an overridable mode, mtime, writeFiles and, for the self-extractors, entryReached and makeLink. TargetFolder is also becoming an abstract base, and this file will use PosixTargetFolder. Here I add a small Sequence subclass. It reads mode and time from the jobs, asks for files after the folders, and forwards writeFiles to the existing Extractor::writeFiles. The stop check moves into that override. I expect the base to call writeFiles once with every file in this mode, but I want to confirm that, because it is what lets StopRequested still skip links and folder times while leaving completed files in place. I considered handing the sequence a callback instead of subclassing. The self-extractors need several hooks each, though, so a virtual interface keeps the three front ends alike.

While I'm in here, I'll turn the lambdas in writeFiles into a FileWriting class. It gets a constructor that does every allocation (readers, libzip buffers) before any second thread exists, a run that starts the helper, waits while still answering progress, and throws the earliest failure, plus work, writeOne and fail as members. The atomics m_next and m_failedAt become members too. The logic must not change: positions are taken in archive order by whichever thread is free; a sink past the failed position throws Stopped so the temporary file goes; nothing escapes a worker thread; and a failed std::thread start falls back to one thread. The duplicate-name scan becomes namesDiffer, and its result now feeds straight into the parallel decision. The loop that builds the jobs becomes prepareAll, which lets the link reader die at the end of that function instead of needing an explicit reset.

Some edge cases have to hold. No files still returns right after setting totals. Entries whose parts are empty, like "./", are still dropped. A libzip-only entry or a repeated name still forces one thread, so the later duplicate wins. Two threads are still used only when there is more than one file, hardware_concurrency exceeds one, and either the bytes or the file count reaches its threshold. writeFile now takes the folder cache by reference instead of by pointer, so every call site must be updated to match.

Beyond this file, the two self-extractors get their own Sequence subclasses that write in turn and print or report per entry. The Windows one reports links as skipped rather than made, and it checks for cancel before each entry and each piece of data. Both drop their std::algorithm includes, since the depth sort moves into the core. SafetyRules now takes the target through the new base, so every construction site needs its matching concrete type.

Tests should show that the order is unchanged. Links should be made after files, so that nothing is written through one. A read-only folder mode should not block writing inside that folder, and folder times should survive later writes. A stop partway through should keep the finished files and make no links. With two threads, the failure reported should be that of the earliest failing file. Duplicate names should leave the later entry's content. The Linux self-extractor should still print its creating, extracting and linking lines in archive order.